The streaming resampler, which takes a column in blocks and gives output bit-identical to the whole-signal resample call, is to be dropped from the library. Its header declaration goes away with it, so its test in the resample test file has to go too. The remaining resample tests, including the piece-wise test, must still build and pass.

Today StreamResampler is declared next to PieceResampler. It takes the total length, the factors p and q, and an optional batch size. It gathers fed samples, filters them whenever a batch has built up, and its finish() gives the resampled column or throws if fewer than `length` samples arrived. Its test BlocksGiveTheWholeSignalsSamples feeds a 30011-sample sine at several rates in blocks of different sizes and checks bit-equality with resample(). It also checks that feeding 9 of 10 declared samples makes finish() throw Error. Once the class and its declaration are gone, that test can no longer compile, so it goes as a whole.

I am not moving its checks into another test. The guarantee they pinned belongs only to the removed class. The piece-wise equivalence is still covered by PiecesGiveTheWholeSignalsSamples, which stays. I still need to look for other callers of StreamResampler in the project and for its definition, which probably also has to go. I also need to check that the helpers this test used, like sine(), are still used elsewhere in the file so nothing is left dead.